The editor has no undo or redo. A user who makes an unwanted change to the sound cannot step back from it. The preset name also gives no sign that the sound now differs from the preset that was last loaded or saved. Add Ctrl+Z to undo and Ctrl+Shift+Z to redo the editor's own edits. While the sound differs from the last loaded or saved preset, show a "*" after the preset name.

Right now MainComponent only paints, lays out and runs its timer. It keeps no record of edits and does not know what the loaded preset sounded like. I will give it an edit history and a keyPressed override for the two shortcuts.

The harder part is knowing when a new baseline begins. The whole state can be replaced from outside the editor, by the host, a MIDI program change or a preset load. Saving a preset also sets a new baseline. Comparing the sound to a cached copy alone would miss those moments. So the processor gets an atomic stateGeneration counter, which it bumps in applyMidiPreset, applyStateXml, savePreset and saveUserDefault. On each tick, the timer compares the counter with the generation it stored. When they differ, it takes a new presetSound. Otherwise it sets the modified flag from whether the current sound matches presetSound, and updatePresetName appends " *".

I need to check whether the history should also be cleared when the generation changes, so that undo cannot cross into a different preset. Tests should cover these points. A fresh load is unmodified. A single edit shows the mark. Undoing back to the preset's sound clears it. A save clears it. A host state restore resets the baseline.